The alert rule editor and the alerts window build every widget and layout by hand in code, so their look can only be changed by editing C++. These two dialogs should be laid out in Qt Designer forms like the rest of the UI, while keeping the same widget names and behaviour. The existing field handling and validation should keep working.

Right now the TfrAlertRuleDlg constructor creates each widget itself. It sets the object name and window title, then creates ed_name, ck_enabled and cb_satellites with its item list, ed_satellites and so on. It places them with QFormLayout, QGroupBox and box layouts, and uses helpers such as NewDegrees and NewTable for spin boxes and tables. I plan to describe both dialogs in .ui files, frAlertRule.ui and frAlerts.ui. Each class will hold its generated form as a std::unique_ptr to a forward-declared Ui class. That keeps the generated header out of this header, so the class needs an out-of-line destructor where the Ui type is complete. I keep the existing member pointers and point them at Form's widgets, which leaves ReadFields, FollowChoice and the rest untouched. Copying the pointers is cheaper than rewriting every use.

Some values depend on C++ constants, such as the ranges from kMaxLeadMinutes and kMaxActionTimeout. Those I set in code after setupUi instead of writing numbers into the form. The initial values from the rule are also filled in at run time. The source file then drops the layout includes and the removed helpers, and the build must run uic on both forms. The alerts window table settings probably move into its form too, but that still needs checking. A test should find every widget by object name, confirm the spin box ranges, and check that a rule loaded into the dialog reads back unchanged.